If the program runs out of memory while creating the main window or one of its controls, MainWindow::create lets the allocation failure escape instead of returning null. Callers expect a null result when creation fails. Out-of-memory should be reported the same way as any other failure, with nothing leaked.

Right now MainWindow::create allocates the window with a plain new and calls buildControls. If that returns false, it deletes the window by hand and returns nullptr. If the allocation throws, or something inside buildControls throws std::bad_alloc, the exception leaves create. In the second case the half-built window is never deleted, because the manual delete only runs on the false-return path. So the function's contract, returning null on failure, quietly only covers one kind of failure.

I'll hold the window in a std::unique_ptr so it is freed on every exit path, and release it only on success. The body goes inside a try that catches std::bad_alloc and returns nullptr. I'm catching only bad_alloc rather than everything, so real logic errors still surface. This needs the memory and new headers.

A test should force an allocation failure during construction or buildControls and check two things: create returns nullptr, and nothing leaks. It should also confirm that the ordinary buildControls false path still returns null.